Several source files define file-local helpers and constants with the same generic names, such as a stop-code constant and a port-letter helper. When those sources are built together in one translation unit, the names clash and the build fails or resolves to the wrong definition. The GNSS DGPS output code should use names that are distinct across the project, with its behaviour unchanged.

Inside its anonymous namespace, this file defines kStopCode (255), kMaxRechecks (4) and a helper Letter that maps a '\0' character to 'N' and otherwise returns the byte. RefreshMode uses Letter to pick the backup and heading ports, and HandleMail returns false on the stop code. Anonymous namespaces keep these names apart only while each file is its own translation unit. If several sources are probably merged into one unit, identically named file-local symbols in neighbouring files collide. Other files are being adjusted the same way: a header function, the PVT step and tag constants, and a CRC helper get more specific names, and duplicated helpers such as WriteAll and ReadNumber move to shared places.

Here I rename the stop code to kGnssStopCode and Letter to PortLetter, and update every call site in RefreshMode and HandleMail. I leave kMaxRechecks unchanged, because the position-output file renames its own copy to kPvtMaxRechecks, which clears that clash from the other side. Wrapping things in extra namespaces would also work, but it adds noise for what are simple constants. Nothing should behave differently: 255 still stops the handler, and an empty port character still becomes 'N'. The real check is that the merged build compiles without redefinition errors. Existing tests for the stop mail and for BKP and heading port selection should pass unchanged.